The window tests keep their own copy of where every control stands and what it says: a long hand-typed table of names, parents, rectangles and captions. They also pin the start-up results with three hard-coded captions and check the saved design file only by its size. Whenever the layout or the worked example changes, these copies drift apart and have to be fixed by hand. A wrong byte in the saved file goes unnoticed as long as the size stays the same. The tests should check the window against the layout's own definitions, check every start-up result, and compare the saved file's full contents.

Right now `controlsStandAtTheirPlacesWithTheirCaptions` is a data-driven test. Its `_data` function lists about fifty rows by hand, such as "EditA" under "Panel1" at {116, 68, 40, 23} showing "7". For each row it checks the parent's object name, the position, and either the given size or, when width is -1, the sizeHint. Then it checks the text shown by a QLabel, QLineEdit or QAbstractButton. Every one of those numbers and captions repeats what the window's layout definitions already say. The test cannot notice a control that the layout gains but the table omits.

I want to derive the expected placements from the layout tables themselves. These are panels, labels, edits, the check box, results and buttons, which I expect to be exposed through `layout.hpp` as kPanels, kLabels, kEdits, kCheckBox, kResults and kButtons. Panels sit under the window name. Each other control sits under the panel its entry or its group names, resolved to a name through kPanels. Labels and results carry only a left and top, so they keep the -1 size convention and must match their sizeHint. Expected captions come from the same places the application takes them. Labels use captionOf, buttons and the check box use their caption field, and edits and results use `session.box.text` and `session.box.caption` on the freshly created session. That way the test compares the window against the model it was built from, not against a second transcription.

I do not keep one QTest row per control. I turn it into a single test that collects every mismatch, whether missing, parent, place, or caption with the shown text, into a list and fails once with all of them. One layout change can then be read in a single run. I also compare the number of QLineEdit, QAbstractButton and QLabel children plus the panel count against the number of expected entries. This catches stray controls that no table names. The count assumes the panels themselves are none of those three widget types and that each table entry is exactly one such widget. I still need to check that against the shell.

In `startUpWithoutADesignFileShowsTheCreationResults`, only three results are pinned today, for example "37.1㍑" and "906038". I loop over all kResultCount labels and compare each against a shared list of worked-example results, so every result is covered and the numbers live in one place that other tests can share. Likewise, `closeSavesTheDesignAndConfirms` only checks that FW208Kolvex exists and is 270 bytes. I read the file's bytes and compare them with the expected example file contents. A missing file then shows up as a content mismatch rather than a separate existence check, which I should confirm the byte-reading helper handles sensibly.

`driverFieldsCountOnlyAtTheCalculateButton` checks that typing into the resonance field leaves CabinetFR and `design().fo` unchanged until BtnCalc is clicked. I take it out of this file. Before I do, I need to confirm that this behaviour is covered elsewhere, so that it does not lose its test.

The supporting pieces this needs are headers for the shared worked-example data and for reading temporary files, plus the layout header. The resulting tests should pin down that every layout entry exists under the right parent, with the right geometry and caption, and that no extra controls appear. They should also pin down that all start-up results equal the worked example, and that the saved file matches the expected bytes exactly.